Closing the library for the backup dialog or for restoring a backup uses the plain close, which does not refresh the hard-disk copy. If the file is overwritten while staff choose, they are told the copy holds the library as the last close left it, but that copy may be older. These closes should judge the library and refresh the copy, without compacting it.

Today `CloseDatabase` takes a single `bool maintain`. With false, the close deletes the table objects and says what happened. With true, it judges the library, settles `CopyTakeover`, compacts when due (the eighth start, no other holder) and refreshes the copy. The backup dialog and the restore both call `CloseDatabase(false)`. The library then stays held closed until the next open, but the hard-disk copy never catches up with it. So `HeldLibrary`'s notice about an overwritten file points at a copy that is stale. A bool cannot express a third kind of close, "judge and copy, but don't compact", so the header should take a `Steps` value from `LibraryClose`. I'll keep the bool overload as the end's close (maintained or plain) so its callers stay unchanged. `CloseLibrary` gets a `Steps` parameter that defaults to `Plain`, so only the restore opts in.

The header comment also has to say that the library is held from the close's look on the name, not only after the close. The close's own copy and compact steps then run against a held file. A test should check three things. `KeepTheDay` refreshes the copy and never compacts, even when compaction is due. `Plain` behaves as before. A library that leaves its name during these steps still yields `Elsewhere`. Whether the move path should also use `KeepTheDay` probably needs a look.